Storing a refresh token and moving a secret both write to the secret store and read the value back, but the two copies of that check now disagree on what counts as failure and what message is returned. One shared behaviour is wanted, so both paths judge a store the same way.

Today `Move` and `KeepRefreshToken` each call `Put`, return its reply if it is not `Done`, then `Get` the name and accept only a `Done` reply carrying the same secret. After that they part ways. `Move` passes `back` through only when it is `NoStore` or `Refused`, using its local `Failed` helper. Any other answer becomes `Refused` with "it did not give back what it took". `KeepRefreshToken` turns a mismatched `Done` into `Refused` with "the store gave back another secret". Every other answer it returns unchanged, so a non-failure answer from `Get` can leak out as if it were the outcome. I am taking `Move`'s stricter rule as the single one.

I am putting an inline helper in the `SecretStore` header, since both callers probably already include it. `Failed` sits in an anonymous namespace, so the helper spells out the `NoStore`/`Refused` test itself and needs `<optional>`. Both callers reduce to one call. Tests should cover these cases: a non-`Done` `Put` is passed through, a matching read-back gives nothing, a mismatch gives `Refused` with the new message, a `NoStore`/`Refused` `Get` is passed through, and any other `Get` answer becomes `Refused`. The refresh-token tests that expect the old message need updating.